The log-normal helpers (LogNormal_mn, LogNormal_sd, LogNormal_median, LogNormal_mode) and the normal-parameter helpers Normal_mn and Normal_sd do not handle a NaN argument consistently with the rest of the library. Whether a NaN shows up in the result depends on how it happens to flow through the arithmetic. Any NaN in an argument these functions use should give NaN, so that callers can rely on one uniform rule across all entry points.

Right now each of these functions just evaluates its formula. LogNormal_median ignores sigma entirely, and the others go straight into exp, sqrt, log and pow. IEEE arithmetic probably spreads most NaNs, but pow in particular has special cases. For example, pow(x, 0) returns 1 even when x is NaN. So whether a NaN input turns into a NaN output depends on each formula rather than on an explicit rule. Other entry points across the library are getting the same treatment: pricers, Kelly helpers, drawdown and volatility functions. I want to follow that pattern here instead of reasoning through the formulas one by one.

The approach is to include core/numeric.h and start each function with an any_nan check over the arguments it uses, returning NAN when one is found. LogNormal_median leaves its unnamed sigma parameter out of the check, because it never reads it and a NaN sigma should not change its result. Normal_sd becomes a multi-line body like the others.

Tests should pass NaN in each position for every function and expect NaN back. They should also confirm that LogNormal_median with a NaN sigma still returns exp(t*mu), and that ordinary finite inputs give the same results as before.